When a store is opened and a write-ahead log from an earlier crash lies beside it, the store first keeps a copy of it aside in a "KeptStore" location next to the store file before replaying the log. If a file of the owner's already occupies that location, nothing stops the open from going ahead without the copy. Opening should then be refused with a clear reason ("could not first be kept aside"), and the owner's file must be left untouched. The test for logs of other stores should cover this case, both on the calling thread and on a worker.

Today logsOfOtherStores is driven by a single boolean, refused, and the only refusal it knows is "write-ahead log beside it belongs to another store". When a row expects a refusal, the test checks that the KeptStore path was never created. A store's own crash log and a log from a copy of the store are both expected to open. The case where the store's own log is valid but there is no place to keep the store aside is not tested. Probably the opening code replays the log even though the copy failed, and that is what I intend to stop.

I split the column into two. blocked means a plain file already sits at the kept path before the open. refusal holds the expected message, and an empty string means the store opens. That removes the hard-coded "another store" text from the slot body and lets each row say which refusal it expects. The new row uses the store's own log, with blocked set and the refusal "could not first be kept aside". It runs both on and off a worker, like the other rows. The production side has to detect that keeping the copy aside failed and refuse to open with that wording. That code still needs a look, to find where the copy is made and how the error reaches expectRefused.

For refused rows, the test asserts that the kept path exists exactly when it was blocked, and that it is still a file. So the owner's file is neither removed nor replaced by a directory, and in the other-store case nothing is created at that path. The test already records the store's files before opening. A refusal returns before the opening block runs, so the rows that open are unaffected.